The template and signature list pages are hard to use without a mouse or a screen reader. The delete button shows only a trash-can picture, so a screen reader has no name to read for it. The tile view that holds the entries is also announced without a name. With the keyboard, pressing Enter on the current tile does nothing, so opening an entry means reaching for "Abrir" instead. Each control on both pages should have a spoken name, and the tiles should follow the page's title even after it is renamed. Enter, with no modifiers, should open the current entry just as "Abrir" does.

TfraListaHTML builds the shared page used for both templates and signatures. Its delete button comes from NuevoBoton with an empty caption and only the "papelera" icon. Because of that, the button gets no text that accessibility can fall back on. The tile view grdDBWEV is never given an accessible name either. SetTitulo updates only lblTitulo, so nothing downstream knows the page's name. Opening an entry is wired to btnEditar's click, and the tile view takes no part in it.

For the names, I give btnEliminar the fixed accessible name "Eliminar". I give grdDBWEV the label's current text at construction. SetTitulo then sets the same name again, so that a rename from the main window carries through, which the test checks with "Mis textos". For Enter, I could subclass the tile view or connect to some activation signal it might offer. An event filter installed on grdDBWEV is simpler, though, and it keeps the logic in the page. It watches for KeyPress of Key_Return or Key_Enter, masks out KeypadModifier so the numpad Enter counts, and requires no other modifiers. It then calls btnEditarClick and consumes the event. The filter also requires btnEditar->isEnabled(), so Enter follows the same rule as the button and never opens anything when there is no current entry. Every other event goes on to QWidget::eventFilter, so the normal keyboard navigation is left alone. The class header needs a declaration of the eventFilter override and a QKeyEvent include in this file.

The campaign and start pages, the grids and the message box details get matching names, so the whole app can pass a "no unnamed control" check. The tests should cover both pages. On each, the helper that lists unnamed controls should come back empty. The delete button's accessible name should be "Eliminar", and the view's name should follow SetTitulo. Both Return and Enter on the tile view should open the right editor dialog, whose title is "Plantilla: Carta" or "Firma: Ana".